The journal test that checks the "overwrite" record matches exact text fragments: the record must begin with "rec" and end with "pos" then "kept". Any harmless change to the record's key order or added fields breaks it. The test should check the record's contents, not its exact layout.

Right now the test reads the whole journal file and looks for two literal substrings. One is `{"rec":"overwrite",`, which requires "rec" to be the first key. The other is `"pos":1,"kept":"…"}`, which requires "pos" to sit right before "kept" and "kept" to close the object. So the assertion holds only if the JSON keys come out in exactly that order with nothing after them. The writer's field order is probably changing elsewhere, perhaps with a new field added, and that would make this test fail even though the record is still correct.

Instead, I split the file text on newlines, since the journal is probably one JSON record per line. I pick the line that contains `"rec":"overwrite"`. On that line I check for `"pos":1` and for `"kept":"<kept[0]>"` as separate fragments. If several lines match, the last one wins. If none match, the record stays empty and the first check fails, which is the right result. Parsing each line with a JSON parser would be stricter, but fragment checks within the one record are enough here. The rowRecords and storedRows comparisons stay as they are.